To undo the last run, a person now has to find and type the exact name of the newest undo journal. When several runs fall in the same second, that name also carries "-2", "-3", and so on. The program should be able to find the newest journal in the current directory by itself, going by the date, time and run number in its name, and report that none exists when there is none.

Today `journal_file_name` builds names as the literal prefix "DoridivezizoziRUR-undo-", then YYYYMMDD-HHMMSS, an optional "-N" for later runs in the same second, and ".txt". Nothing reads those names back. I move the prefix into a shared `journal_name_start` constant in the journal header, so the writer and any reader use the same text. The check that spots the program's own files in a clip folder also uses it there. I then add `newest_journal()`, which lists the current directory and returns the newest journal's name, or an empty string when the folder can't be opened or listed, or holds no journal.

I can't simply take the largest name as a string. "-10" sorts before "-2", and a name with no number ends in ".txt", where '.' sorts after '-', so the first run of a second would beat "-2". Instead I compare a pair: the 15-character stamp and the run number, with a missing number counting as 1. I skip names that lack the prefix or ".txt", are too short for the stamp, or whose number part `read_number` rejects. I keep the key's view pointing into the stored `newest` string, so it does not depend on the entry it came from. Tests should pin down ordering across seconds, 2 before 10, an unnumbered name before "-2", other files being ignored, and an empty directory giving an empty result.